The letter grades are defined by a private table inside LetterGrade. Each row stores both a lower and an upper bound, and A+ has a special case where "from equals below". The grade test keeps its own copy of the same boundaries, so every cutoff is written down twice and the two copies can drift apart without anyone noticing.

What is wanted is one grade table that both the code and the tests read. The tests should check it through its structure: each grade sits above the next, and the boundaries fall in the right places. A percentage above 100 should get no grade.

Right now LetterGrade builds a constexpr array of thirteen rows, each with a grade, an inclusive `from` and an exclusive `below`. A+ is the odd row: its `from` and `below` are both 100, which means "exactly 100". The loop checks every row and keeps the last one that matches. In the test, an array called `lowest` copies the same numbers and walks from 100 down to 0. On top of that, the status test has several rounding rows, 92.5, 92.6, 12.5 and 37.5, that exist mainly to reach grade edges.

The upper bounds carry no information of their own, since each one is just the lowest value of the grade above. So I'll keep only the lowest value per row, put the rows highest first, and expose them as a span from GradeTable. LetterGrade then returns the first row whose lowest value the percentage reaches. F's lowest is negative infinity, so any negative percentage lands there. The old code gave A+ only for exactly 100 and nothing above it. To keep that, I'll reject any percentage that isn't at most 100. Writing it as the negation of `percentage <= 100` also makes a NaN give no grade. I considered leaving the table private and keeping the test's copy, but that is exactly the duplication this work removes.

The test can then walk neighbouring rows. It checks that each row's lowest value is strictly above the next row's. It also checks that a caption of the upper row's lowest value earns that grade, while half a point below earns the next grade down. The captions come from toolkit::PlainText, so the test needs that header.

A short fixed list still covers the values a user actually knows, so a consistent but wrong table can't slip through: " 100" gives A+, " 93" gives A, " 59" gives F, "-1" gives F, and "100.5" gives an empty string. With the edges covered that way, the extra rounding rows in the status test can go.